The quick preview shows only whatever file it is pointed at, so when the preview file cannot be written, or holds something other than the editor's current text, the preview can be stale or empty. The preview should always reflect the document text that was just refreshed.

Today RefreshQuickPreview calls m_r1.Text() inline, hands the result to PreviewFile::write, records the failure or clears the report, and then calls browser().showFile(file.path) whatever the outcome. The browser only ever gets a path. When the write fails, it is pointed at a file that may be missing or out of date, and it has no other way to learn what the editor holds. I want to read the text once into a local and give that same snapshot both to the writer and to showFile. That way the file and the browser cannot disagree, and the browser probably has the content to fall back on when the file is unusable.

Calling Text() a second time would work, but one snapshot is cheaper and keeps the two in step. The main follow-up is PreviewBrowser::showFile. It needs the extra parameter, and every caller needs a look. Tests should check a refresh after a failed write: the report still names the failure, and the preview still shows the current text.